When a census operation fails because a local database loses its transaction (a full disk, an I/O error), the user is told that the connection to the web server was lost. That sends them after the wrong problem. Only a real loss of the web connection should be reported that way. Local failures should state their actual cause.

Today `falloTraspasoCenso` takes only the exception. Any `ErrorBD` whose `unidadPerdida()` is true becomes `kCensoServidorPerdido`, whichever database lost the unit. A full disk on the local register therefore reads as "lost the web's server". The exception alone can't tell a local unit lost from the web's. The run's `ConexionWeb` can, through `servidorPerdido()`. I'll give the function an optional `const ConexionWeb*` defaulting to null. The server text appears only when the error is a lost unit and that connection reports the server lost; otherwise it falls back to `bd->texto()`. Because the parameter defaults to null, callers with no web connection, such as the local census capture, keep compiling and now get the local cause.

The `conFallos` helper, its lambdas in the web operations, and the catch in `normalizarAnillasWeb` all need to pass `&web`, or the real lost-server case would lose its message. Tests should cover both sides. An absent server should produce exactly the lost-server text. A local database filled by a trigger under a small `max_page_count` should report the disk-full text without "servidor", with `servidorPerdido()` false and the data unchanged.